Reading a large SELECT result today means loading every row into a recordset first, so a query with a huge result is held in memory in full, and twice over when the caller builds its own structure from it. I want a way to walk a query's rows one at a time and stop early. Each value must read exactly as the recordset reads it, so callers can switch over without any change in how values come out.

Right now DBConnection::Query returns a DBRecordset that holds every row, and the typed readers (Text, Long, Number, Date) live as DBRecordset members that each go through Field(name). That name lookup runs on every call as a case-insensitive scan of columns_. Streaming a big result through that path is not possible. A callback-driven forward-only walk, ForEachRow(sql, params, each), is simpler than exposing a cursor object. It keeps the sqlite3_stmt lifetime inside one call, so the row view can hold a raw stmt_ pointer and be valid only during the callback. The callback returns bool so it can stop early, and the call returns the count of rows visited. I am taking columns by index, with a Column(name) lookup done once, so a long walk does no repeated string compares. A Utf8 view and an IsInteger check help hot loops avoid building QStrings, and std::function needs <functional>.

To keep values identical I am lifting the conversion bodies out of DBRecordset into shared helpers (variantText, variantLong, variantNumber, variantDate, indexOfColumn). The recordset readers then delegate to those, and the row reads through columnValue. An unknown column must still throw DBError, and so must a bad SQL statement. A test should compare row and recordset readings over integers, reals, numeric text, dates, NULL, blobs and plain text. It should also pin down the count when the walk stops early, a zero count when nothing matches, and both throws.